Natively compiled VB procedures behave differently from the interpreter. A function's return value starts as an empty string or a floating-point zero, depending on its declared type, while interpreted code starts it as an integer zero whatever the type. Arguments passed to typed parameters also keep the caller's type instead of being converted. Compiled and interpreted programs should give the same results.

In `NativeCompiler::emit` each function currently seeds `_ret` with `vb_str("")` when `result_type` is "string" and with `vb_num(0)` otherwise. Subs and the `Class_Initialize` fallback also return `vb_num(0)`. Parameter values go into the body untouched, so a `Long` parameter handed a Double or a String stays that way. The rest of the compiler is moving integer literals and defaults to `vb_int`, and the interpreter starts every return as integer zero. I'll make `_ret` always `vb_int(0)`. Sub returns and the `Class_Initialize` return become `vb_int(0)` too.

On entry I'll coerce each parameter whose type isn't "variant" with `vb_coerce(*p, type)`, writing through the pointer. That means ByRef callers see the converted value, which probably matches the interpreter, but I should check that. Variants are skipped, so they keep what was passed. The expected generated text in the tests needs updating. New tests should check three things: a String function returns integer 0 when nothing is assigned, a typed parameter arrives converted, and a variant parameter is left unchanged.